Each benchmark program repeats the same setup block by hand in main. The block makes throwaway application-data and documents folders, points the known folders and the bundled assets at them, and moves the preferences file into the data folder. The copies have already drifted apart: one skips the documents folder. The benchmarks should share a single setup so they all run against the same isolated folders and stay consistent.

Today the workspace benchmark's main creates two QTemporaryDir objects, appData and documents. It calls the three solvane::KnownFolders override setters, the last one with SOLVANE_BENCH_ASSETS, and then points Preferences at prefs.json inside appData. The parallel-request benchmark carries the same lines. The usage benchmark has a shorter copy with no documents override. The fix is one object in the shared bench header that owns both temporary directories and applies all four settings in its constructor. Each main then declares a single const bench::BenchFolders right after the application object. I prefer an RAII struct to a free setup function. The temporary directories must outlive every use of the paths, and tying them to a local in main does that automatically. A free function would have to return or leak the directories.

Ordering matters. The struct has to be built before SQLiteManager::initialize and before anything reads preferences. The usage benchmark now also gets a documents override, which is harmless. The shared header needs the known_folders and preferences includes and QTemporaryDir. Each caller drops those includes. A quick check should confirm that every benchmark still writes prefs.json only inside its temporary folder.